Pages with many pictures, scripts and frames are slow to load behind the request gate. Every subresource request gets the full treatment. The address is fully normalised and converted to the engine's form, then the rules decide on it, even when the same address was decided a moment earlier under the same rules.

I want repeated requests for the same address under unchanged rules answered without deciding again, and the address conversion itself made cheaper. Any change to the rules must still count at the very next request: switches in the setup window (saved or not), the lists, and the parent list.

Today `engineAddress(QUrl)` always runs `adjusted(QUrl::NormalizePathSegments)` and pulls out `host()` to look for an IPv4-mapped IPv6 literal. It then builds a QString with `toString(FullyEncoded | RemoveUserInfo)`, which `toAnsi` turns back into a std::string. `RequestGate::decide` does all of this and then calls `rules_` for every subframe, preload and resource request. On a page with hundreds of images, that is hundreds of identical conversions and identical rule evaluations.

I want to fix both costs. For the conversion, I will read the encoded bytes once with `toEncoded(QUrl::RemoveUserInfo)`. A normalised copy is made only when the path actually holds a "." or ".." segment. The scan for such segments starts after the authority and stops at the first '?' or '#', so a dot in a query or fragment does not trigger it. The mapped-host rewrite becomes a byte search for "//[::ffff:" that keeps the inner part only if it contains a dot, which matches the old test on the host. This assumes QUrl writes that prefix in lower case, which I should confirm. A new `engineBytes` carries this. `engineAddress(QUrl)` wraps it as Latin-1, and the string overload builds its std::string straight from the bytes instead of going through `toAnsi`. The output is fully encoded, so it should be plain ASCII either way.

For the decisions, I could key a cache on the engine string. Keying on the QUrl is cheaper, though, because a hit then skips the conversion too. The gate gets an optional `State` callback that returns a `RulesState`. It keeps one `QHash<QUrl, bool>` per kind, since a navigation and a resource for the same address can be decided differently. Both tables are cleared when the state no longer equals the one they were filled under, or when one grows past 4096 entries, so memory stays bounded. Without a state, the gate behaves as before and asks the rules every time. `ProtectedProfile` has to accept and pass the state, and its callers probably need updating to supply the form's rules state. `RulesState` also needs an equality that reflects every switch and list that bears on a decision; that still needs a look.

The existing live-switches test should pass the state callback and ask each case twice per setting, over on, off and on again. That way a remembered answer is shown not to survive a switch change in either direction. It should also clear the lists and expect a previously dropped picture to pass, then change the parent list through its button and expect a previously passing script to be dropped.